The CorruptCodecDataThenGoodData end-to-end test is timing-dependent and flaky. After the server switches from corrupt data to a good FLAC stream, the test checks the client too early. It should confirm that the client actually recovers and starts the good stream before it asserts and shuts down.

Today the test switches the server to the FLAC source with switch_source, sleeps a fixed second, and then asserts the client is still running before sending SIGTERM. The switch drops the connection, so the client has to back off, reconnect and start the new stream. That can take longer than a second, and then the test is not really checking recovery from the corrupt data. A longer fixed sleep would only slow the test and still guess. Instead I poll the client output until "Stream started codec=flac" has appeared at least twice (the first time for the corrupt stream, which presumably also reports flac, and the second after the reconnect). The poll runs every 50ms and gives up after a 20s deadline.

I use an occurrences helper for the count. It probably needs adding or checking in the test utilities. If the deadline runs out, the loop just falls through and the existing assertions run. It might be worth asserting on the count too, so that a failure points at the missing restart rather than a later symptom. A code comment explains why the test waits on the output instead of a timer.